The game's clock and the "total" play-time box are redrawn every tick, and each time the whole box is sent to the window, even though usually only the last digit or two has changed. The name box next to the total is also re-sent, and its best-fitting text size is worked out again, though the name does not change from tick to tick. The steady once-a-second redraw should send only the pixels that actually changed. The picture on screen must stay exactly as it is today.

Today `afficheheure` clears the 131×24 area at 330,12 and draws `textechrono(chrono)` centred over a 180-wide span starting at x 330. It copies that area into `tapis_` and invalidates the full rectangle. `affichepartie` does the same for `BoiteNom` and `BoiteTotal`: it clears both and draws the name and the "total …" string at one shared size, the minimum of two `tailleajustee` calls. It then copies each box into `tapis_` and invalidates each box separately. On a normal tick the result is two or three full boxes of screen traffic, when what changed is a few glyphs of a number.

Working out which glyphs changed from the strings is fragile. The text is centred with `centre`, so a change in width moves every character. The simpler rule is to compare pixels. I want a helper from `platform/retouche.h` that takes the image, a region, and the drawing as a callback. It probably keeps the region's old pixels, runs the drawing, and returns the bounding rectangle of what differs. Then I invalidate only that rectangle, offset by `left`/`top`. The drawing code moves into the callback unchanged. For the two boxes I pass `reunion(BoiteNom, BoiteTotal)` as the region, so a single rectangle covers a change in either. The `nompartie.empty()` case becomes an early return inside the callback, after the boxes have been cleared, so an empty name still blanks both boxes as before. I keep the `bitblt` into `tapis_` over the full boxes. It is an in-memory copy, and the clean table must still hold the current clock so that erasing a marker restores the time.

The name's fit is the other per-tick cost. I cache it in `nom_ajuste_` and `taille_nom_ajuste_`, keyed by the name and `r_.taille6`. Those are the inputs that can change, and `BoiteNom.w` is fixed. The total's fit is still computed each tick because its text changes. Both cache members need declaring in the class. On the first call the cached name is presumably empty, so any non-empty name forces a fit, and an empty name returns before the cache is read.

Edge cases matter here. If a redraw produces identical pixels, the helper returns an empty rectangle. I need to confirm that `pf.invalide` tolerates that. The old version returned early when the width or height was not positive, and it now forwards to `zones_sales_.ajoute`, which I still need to check. When the total grows by a digit, the whole string shifts, and the pixel comparison naturally widens the rectangle. If the font size changes, the whole box differs and is sent in full, which is correct.

The same pattern applies to `Memo::affichetemps` around `BoiteHorloge`. The platform side has to accept many small dirty rectangles rather than one growing union, and the window side has to send a list of rectangles. Those pieces go in alongside this change.

A test should show that a tick changing one seconds digit invalidates a rectangle strictly inside the clock box that still covers every changed pixel. A redraw with the same value should invalidate nothing. Changing `nompartie` or `r_.taille6` should refit the name rather than reuse the cached size. The composed image should match, pixel for pixel, what the full-box redraw produced.